Signing in ignores the network proxy that the application is configured with. The proxy given to the login controller is stored but never used, so on networks that only reach the identity service through an HTTP proxy, sign-in and silent renewal fail. Requests to the identity service should go through the configured HTTP proxy, including its user and password when it has them. A hanging service should also fail the attempt within a bounded time rather than stalling it.

Right now `LoginController::instance` saves `proxy` into `m_proxy`, and a comment there says the attempt does not use it. `login` sets up the `orvOIDCUtility` with the time offset, the last token time and the browser phase limit. It never puts a proxy on the utility's `oidc_config`, so every identity-service request goes direct. I plan a private `useProxy` helper, const and working on the config, called from `login` before the signals are connected. It returns early when there is no proxy, when the type is `NoProxy`, or when the host name is empty. cpprestsdk can only use HTTP proxies, so any other type is logged as an error and skipped instead of being passed through and failing in some unclear way. For an HTTP proxy it builds an http URL from the host and port, adds `web::credentials` only when a user is set, and logs the proxy and user (never the password) at debug level. The header comment on `instance` needs rewriting to say the proxy now carries the requests.

At the same point I also put the config's timeout under control, through a new `setRequestTimeLimit` with a 10 s default. The header documents that the requests of one network phase share twice that limit. That way tests can shorten it, and a hanging service ends the attempt. The tests should route sign-in through a small local proxy, both with and without credentials. They should confirm the requests reach the identity service that way and that the browser is never opened.